When a puzzle is won, the "Copier" post gives only the victory line and the puzzle's ranking. It does not say who placed the last letter or on which turn. It also leaves out how the thread as a whole stands. Players want both in the post they copy. The thread ranking should appear only for a won puzzle, and only once the thread has at least two puzzles. Producing the post often should stay cheap.

Right now, post() passes only the puzzle ranking to ::forumPost. The header comment for forumPost() describes only the game's text plus that ranking. threadRanking() caches its result as a pair keyed on m_announcer.revision(). That revision moves with every act that changes the post: the session, turns, players, options and the thread. If the won post starts reading the thread ranking, every such act forces a recount of every puzzle's turns. That recount is the expensive part. The ranking only depends on the credits, so I key the cache on m_announcer.creditsRevision(). I store it as a plain optional list with a separate m_threadRankingRevision. Closing a puzzle or bringing one back probably moves the credits revision too, and that needs checking in the announcer.

The post will name the winner from the last history turn. It does this only when there is more than one history entry and the last has zero letters remaining. It adds the thread ranking only when the ranking is enabled and no letters are left. An empty winner name adds nothing. Tests should cover both, per forum: the winner's line with its escaped name, and the thread block that appears only from two puzzles on. They should also confirm that a thread of one puzzle with nobody named gives the same post as before.